The LOGIC log importer has two problems. First, it accepts any file that is long enough to hold a header. A file that is not a dBASE table gets read as if it were a LOGIC log and produces nonsense instead of being refused with a clear reason. Second, the table stores QSO dates with four-digit years, but the importer keeps only the last two digits. Those are then read as a two-digit year, so a date like 2035 can end up in the last century. The importer should refuse non-dBASE files up front and carry the full year into the logbook.

`logicTable` currently reads the padded header bytes and refuses the file only when fewer than `LogicHeader::SIZE` bytes come back. Any other file goes on to `LogicHeader::read`. The shared dBASE reader is gaining a version-byte check, `isDbfVersion` in the dbase header, and I can call it here on `bytes[0]` right after the length test. This is better than writing a local version list, because it keeps one definition of what a dBASE table's first byte may be. The refusal message should say in the program's words that the first byte is not a dBASE version, so the user knows why this is no LOGIC log.

For dates, `readLogic` sets `pipeline.dateFormat = 1` once before the loop. For every record it builds a month-first string from `date.substr(4,2)`, `substr(6,2)` and `substr(2,2)`, which drops the century before `NORMALIZEDATE` sees the date. The cause is simply that the code throws away two digits the table actually holds. My fix takes `date.substr(0,4)` and checks that it is all digits. If it is, I pass the four-digit year and set `dateFormat` to 6. If it isn't, I fall back to the old two-digit path with format 1. The format now varies by record, so I set it inside the loop next to the `NORMALIZEDATE` call rather than once up front. The date format code 6 is the one I take to mean month-day-four-digit-year, and that still needs checking against the pipeline's date normalisation. Records with a blank month keep getting today's date as before.

Separately, `importInto` is changing to take the tally and a label such as "LOGIC records", the same way HyperLog is being updated. So the explicit `run.summaryReport = tally.report(...)` line goes, and the label moves into the call.

Tests should pin down several cases:
- A file with a bad first byte is refused with the new message.
- A short file still gets the old message.
- A record dated 20350101 lands in 2035.
- A record with a non-numeric year still converts through the two-digit path.
- The summary still names "LOGIC records".